The canvas wrapper that controls draw with can only do straight lines (LineTo), text at a point, text clipped to a rectangle, and single-line text extents. Two things are missing. One is drawing filled or outlined shapes made of many points, such as arrows, check marks or triangles, and open multi-segment lines. The other is finding out how large a block of text will be under the same DrawText flags used to draw it, such as word-wrapped text in a given width. Both should follow the canvas's pen and brush colours, including clNone.

Today TCanvas wraps GDI with a few primitives. LineTo creates a pen from PenColor, selects it, draws and deletes it. TextRect selects the font, converts the UTF-8 string to wide and calls DrawTextW. TextExtent only measures a single line. There is no point-list drawing, and no way to ask how tall wrapped text in a rectangle will be. So a control that needs a triangle glyph or a multi-line label's height would have to reach for the raw HDC. I want to keep that inside the canvas.

For shapes I'll add Polygon and Polyline taking a POINT array and a count. They follow the LineTo pattern: create the GDI objects, select them, call the :: function, restore and delete. Polygon fills with BrushColor and outlines with PenColor. Either colour can be clNone, and then I use the stock NULL_BRUSH or NULL_PEN. DeleteObject on a stock object is harmless, so the cleanup needs no special case. Polyline needs only the pen, so it just returns when PenColor is clNone. Both do nothing without a handle or with fewer than two points. The header should say that Polyline, like LineTo, leaves the last point undrawn.

For measuring, I'll add MeasureText. It selects the font the way TextRect does and calls DrawTextW with DT_CALCRECT added, so the caller's flags (wrap, single line) decide the layout. It returns the adjusted rect. Without a handle it returns the input unchanged.

Tests should check that a clNone brush leaves the interior untouched and that a clNone pen draws nothing for Polyline. They should also check that MeasureText keeps left and top, and grows the height for wrapped text in a narrow rect.